A conversion that carries an eye colour correction (tone curve and lens fall-off) does not get it applied when the remap renders each half: the output stays as blended. The renderer should correct each target's output as it is written, with its own correction and no extra pass over the output, and leave targets without a correction, or with the identity one, untouched.

Right now applyRemapPlan builds one Lane per target (source view, output pointer and row step) and, per row, fills the source positions once with plan.rowPositions and calls writeRow for every lane. Nothing corrects colour. The colour header says correction runs "as the renderer samples it", but this loop never does it. I could do a second pass over each finished output, but that reads the whole image again from memory, and the source positions behind the fall-off would have to be computed again. I could also call correctSample per pixel inside every writeRow variant, but that touches each sampler and rounds float tone values through lround for every pixel. Instead I give each Lane a colour pointer, resolved once to null when the target has none or isIdentity() holds, and correct the row right after writeRow while it is still in cache, reusing the positions buffer already filled for it.

That needs a row-level correctRow in the colour code. Without fall-off it uses a precomputed uint8 table, which setTone fills by rounding and clamping. With fall-off it takes one gain per pixel from that pixel's source position. correctSample becomes a one-pixel call to it, so the two cannot drift. NaN positions, where nothing was sampled, must keep their pixels black. Tests should check that the row and per-pixel results agree, that the identity correction leaves bytes unchanged, and that two targets with different corrections each get their own.